When a Writer RTF document has a table inside a table cell, our reader loses the inner table's shape. Every inner cell and row mark turns into a single space, so the whole inner table reads as one run of words inside the outer cell. The text no longer matches Writer's own text export, and on the page the inner rows do not appear as separate lines the way Writer prints them. Readers without nested table support should show the inner table as Writer offers it to them. Each inner row becomes a line of the outer cell, with its cells kept apart and its alignment kept.

Today the parser sends both \nesttableprops and \nonesttables to Skip. On \nestcell and \nestrow it calls Char(u' '). The inner table's text ends up in the outer cell's paragraph with spaces between cells and rows. Writer's fallback text in \nonesttables, which already breaks the inner rows into paragraphs, is thrown away. So "North South East West" comes out as one line instead of two rows.

I plan to read the nested table the way Writer offers it to readers without nested tables. I keep skipping \nesttableprops. I stop skipping \nonesttables, since its text (probably paragraph marks) is what ends each inner row. \nestcell becomes a tab, and \nestrow adds nothing, so each row's cells are tab-separated within a paragraph of the outer cell. Building real nested rows in the document model would be far more work, and the layout has no place for them yet. Tabbed paragraphs keep the cells apart and keep the paragraph's alignment, which the test checks as PFA_CENTER.

The edge case is the trailing tab. The row's last \nestcell leaves a tab just before the paragraph ends, and that tab separates nothing. I add a flag, nestCellEnd_. \nestcell sets it and any ordinary character clears it in Char. In EndParagraph, if the flag is set, I remove the final tab: either the whole last run when the run is just "\t", or the last character of the run. Then I reset the flag. A tab the author typed is not removed, because any character after \nestcell clears the flag.

The test reads the writer/nested.rtf fixture. It checks three things. First, the word order matches nested.txt. Second, "North\tSouth" is followed by "East\tWest", and that paragraph is in a table, in cell 1, and centred. Third, laid out at width 9638, the "Compass" row places all four words in cell 1. North and South share a line top, East and West share a lower one, and both sit below "Points:".